Several test and source files around the map save window, the map refresh tests and the Rapidcast window tests no longer match the project's formatting style. Lines run past the column limit, and some Qt include lists are not in sorted order. This makes the code harder to read in side-by-side views and leaves noise for anyone who runs the formatter before an unrelated edit. I want these files brought back in line with the configured style, with no change in behaviour or in what the tests check.

The map save test fixture does what it should, but its layout has drifted. In `SetUp`, the `setMessageHandler` lambda sits on one very long line. The `setModelessMessageHandler` lambda does the same work but is broken across three lines with a different shape. The `qualities` table in `TheDialogsSettings` is one long initializer line. So are the range-for over `GetAllSettings("Settings")`, the `EXPECT_EQ` that compares the PNG to `CaptureBitmapFile()`, the `WaitUntil` call that waits for `galecrest_wwa.jpg` on the FTP root, and the missing-settings message check. In the include block, `QLineEdit` comes before `QLayout` and `QRadioButton` before `QPushButton`, which breaks the sorted order the rest of the block follows.

The cause is probably plain hand editing: the code was written or extended without the formatter being run. The sibling files show the same pattern. That includes the Rapidcast window test (its `ManualClock` member, the `SetScrollText` literal, the `WaitUntil` lambda, the `Stored()` expectation), the map refresh test (its handlers and the long entries in the `RepliesThatAreNotStored` table), and the save window source (`CaptureMapImage`'s `drawText`, `MapStamp`'s `lblTime` text, the `note` label, `SaveSettings`, the missing-settings branch in `StoreWWA`). So I treat this as one sweep across all of them, not a fix to a single file.

I want to let the project's formatter produce the result, not wrap lines by hand. Hand wrapping would fix the length but might still differ from what the tool emits, and the next person to run it would get churn again. The formatter decides several things I would otherwise have to guess. It puts both message-handler lambdas on a continuation line after the call, and it lines up the `qualities` table into columns over two rows. It moves the `30000` timeout for `WaitUntil` onto its own line after the lambda, and it breaks the range-for after the colon. Including the header ordering in the same pass keeps the includes consistent with the style's sort rule.

There are a few edge cases to watch. String literals must stay whole. The long "Cannot Upload Galecrest Real-Time Map Display due to missing settings" text only moves to a new line, and the text tests compare against must not change by a character. Reordering includes is only harmless if these Qt headers do not depend on each other's order, which they should not. The aggregate tables must keep their exact values and their order. For the `qualities` cases, and for the `Case` entries in the refresh test with their nested reply structs, the line breaks must not change any brace nesting.

Nothing else in behaviour needs to change. No identifiers, no logic and no expectations move; only whitespace and include order do. The unrelated `(void)w;` and the FTP `CONNECT` count check stay as they are. If other files in the tree drifted the same way, they can be handled in the same pass. I would still look to see whether there is a format check wired into the build, to make sure every changed file passes it.

For verification, no new test is needed. The existing suites for the map save window, map refresh and Rapidcast window should pass exactly as before, since their assertions are untouched. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is what shows the sweep is complete and will not come back as noise in later edits.